The one-line fields in the settings windows show a fully Russian right-click menu, but the multi-line fields (for example, the memo-style text boxes) are not covered by that guarantee and can show Qt's own English captions. Every text field in settings should offer the same Russian context menu (Cut, Copy, Paste, Select All and so on), so the interface stays consistent. A regression test should check this for both kinds of field.

Today `qtOwnTextsAreRussian` builds a `QLineEdit` with some Cyrillic text and calls `createStandardContextMenu`. For every non-separator action it takes the caption before the tab, strips `&`, and requires it to match only Cyrillic letters and spaces. It also counts at least six such items, then checks the Cancel button of a `QMessageBox`. That proves the one-line field is translated, but it says nothing about the multi-line settings field. Qt builds the menu for a multi-line text edit through different code, probably under a different translation context, so a translation that covers `QLineEdit` does not by itself cover the memo field. I need to make sure the multi-line field used in settings ends up with Russian captions. That may mean extending the loaded translations or wrapping the field so its menu is localized, which the fix still needs to look at.

In the test I include the settings memo field header, create a `MemoField`, and give it text so that Copy, Select All and similar items exist and are not hidden. Rather than copy the caption loop or add a helper, I put both menus in a small array of `unique_ptr<QMenu>` and run the same checks over each one. Each menu keeps its own item count and must have at least six items, so a nearly empty memo menu cannot pass on the strength of the line edit's menu. Separators are still skipped, and shortcut text after the tab is still ignored. The message box check stays as it is.